The report and hands command tests each repeat the same setup: pin the locale, build a shuffled list of a given size, write it out as an export file, and run a command on it with --input. Fold this repetition into the shared test base so new command tests stay short.

Today AnalysisCliTest only pins LC_ALL to "C". ReportCommandTest and HandsCommandTest each override SetUp to build reference::ShuffledList of their own size, 300 and 500. Each writes ExportText of that list to a "rows.txt" in a TempDir and keeps the same dir_, list_ and path_ members. Each also has a helper that puts the command name first and "--input" with the path last before calling RunCli. The only real differences are the row count and the command name.

I'll make the base a template on the row count, so each fixture names its size in the base class and needs no SetUp override. A constructor argument would be the other option, but gtest builds fixtures with default constructors, so a template parameter is simpler. The base gets a RunOnFile(command, args) that keeps the same argument order as before. Report and Hands shrink to one-line wrappers, and their tests stay unchanged. Those tests are enough to check the refactor. Any other subclass of AnalysisCliTest still needs a look, because it must now pass a row count.